The tool says nothing about a SNES image's cartridge header. `info` reports CRC32, the copier header and known dumps, but not the title, map mode, ROM size, country, version or the stored checksum. When the PAUSE or GAME OVER words or a letter are written, the image's bytes change and the header's checksum goes stale without any notice. I want `info` to show the header and how its checksum compares with the image's own sum, and a `checksum` command that can set the stored value right. The editor should warn when an edit breaks a checksum that used to match.

Today the project knows the ROM by its variants, its letter catalogue, the words and recognition by CRC32. Nothing reads the internal header at 7FC0 or FFC0, so no code can compare the stored checksum with a sum of the image. The CLI, the editor's ROM panel hint and the tests all need one answer to two questions: where the header is, and whether its checksum still holds. I'll put that logic in a rom-level piece, rom/cartridge.h, exposing `checkChecksum` that returns a `ChecksumCheck` (an optional `CartridgeHeader`, the `computed` sum and `matches`), plus `mapModeName`, `romSizeName` and `countryName`. The CLI and the editor will both use it. That's better than putting the parsing inside `info`, where the editor couldn't reach it.

Finding the header is the hard part. An image can carry a 512-byte copier header, so the low place then sits at file offset 81C0. The header needs to report both which place it came from (`high`) and the real file `offset`. The 0x55 filler of that copier header must not count in the sum. When both places look plausible, the map mode breaks the tie: a HiROM map mode is expected at FFC0, so the high one wins. When the image is all zeros, there should be no header at all. I'll judge plausibility from the header's own fields, probably the map mode and the checksum/complement pair, rather than trusting any 21 bytes found at those offsets.

The checksum is the 16-bit sum of the image's bytes, header included. A consistent checksum and complement add 1FE whatever their values, which makes hand-computed test sums easy. Sizes that aren't a power of two need care. For a 192 KiB image, the part past the largest power of two is mirrored up to fill it, so the last 64 KiB counts twice. A naive sum would get that wrong by exactly the remainder's bytes. Titles are 21 bytes padded with spaces or NULs, and both should be trimmed so "HIGH PLACE" reads the same either way.

The tests should pin each of these down on synthetic zero-filled images. I'll write two small lambdas: one builds a header from a title and hex for the rest, the other places parts into a zeroed image. The rows are a low header whose checksum is right; the same image after a copier header (offset 81C0, same sum); a high header with a wrong checksum and a fast-ROM HiROM mode; headers in both places where the high one wins; the 192 KiB mirrored case; and an image with no header where only the computed sum is reported. Each row flattens everything into one string: place, offset, title, map mode and its name, size and its name, country and its name, version, complement, checksum, own sum, match. A failure then shows every field at once. The header comment of the test file should say it now covers the cartridge header and checksum.

Beyond this test file, the CLI `info` output has to gain Cartridge, Title, Map mode, ROM size, Country, Version and Checksum lines. A `checksum` sub-command with `--fix` is needed, and the help overview's column width shifts with the longer command name. The editor's hint should say when a checksum that matched before a write no longer does.

I also need to confirm that the name lookups return empty strings for unknown bytes, since the CLI prints "unknown" in that case.